The target table gets two things wrong. Messages of type 26 and 27 are thrown away, so a station heard only through a long-range broadcast (type 27) never shows up with its position, speed, course and navigation status. A type 26 sender is not even stamped as heard. Eviction from a full table also ranks stations by local wall-clock time. When the clock goes back, for example at the end of daylight saving time, the station just heard can look oldest and lose its entry. Both message types should update their station, and eviction should follow the order in which stations are really heard.

Right now UpdateTarget returns -1 for any type that is 0 or above 25. The decoder can already handle 26 and will handle 27, but neither reaches the table. Eviction uses a different clock. Each time a station with an index above 0 is heard, index_.Touch gets TimeValue(now.date, now.time), a seconds count built from the local date and time. It ignores leap days and has no idea that local time can jump. Evict then takes index_.LeastRecent, and when two stamps are equal the lowest index wins. The lastSeenDate and lastSeenTime fields already record the hour for display, so the eviction order really only needs to know which station was heard longest ago.

The daylight saving problem comes straight out of that. Say the table fills between 02:00 and about 02:37, then the clock goes back to 01:37:30 and station 10 is heard again. Its stamp is now the smallest in the table, so the next stranger to arrive pushes it out, which is the wrong way round. I could patch TimeValue to convert to UTC or to handle the jump, but the clock gives local time and the table has no reliable offset to work with. The simpler fix is to drop the clock from eviction altogether. Touch takes only the index and records the order in which stations are heard, probably with a running counter inside the index. With that, TimeValue and its test have no purpose left and both go. The comment on Evict should lose "lowest index among equals", because two different hearings can no longer share a position in the order. The stored stamps remain local time, and I want the new test to check that lastSeenTime reads 01:37 after the clock goes back.

The eviction test needs rewriting to match. It deliberately stamps entries 700 and 701 earlier than everyone else. Under the new rule that must make no difference. I will also hear entry 1 a second time after the table is full. Then the first stranger takes entry 2, the next takes 3, the evicted station 200000002 comes back as a stranger into 4, and 300000001 is still found at 2. In the randomized test the reference model currently stamps with the clock. It should use the message number instead so that it tracks hearing order.

For type 27, StoreFields needs its own case. The navigation status takes the low four bits. The accuracy and RAIM flags are set, and lon and lat are copied. Long-range reports use different not-available codes from the other position reports: speed 63 and course 511. I translate these to the 102.3 and 360.0 that type 1 reports use, so readers of the table see one convention. Both class A ships and class B "SO" units send type 27. I therefore set the category to class A only when the entry is still empty. A station already known as class B keeps that category.

Type 26 needs nothing more than the time stamps, the same as the other types that fall through to the default case. Raising the limit to 27 is enough for it, and the message code is simply 26. I should check that the default comment still names the right types once 27 has its own case.

The tests should pin down several things. Types 0, 28 and 63 still change nothing and do not read the clock. A type 27 report fills in every field, maps 63 and 511 to not-available, and does not overwrite a known class B. A type 26 message updates its sender's time and last message code. And after the clock goes back, the station heard longest ago is the one evicted, while the one just heard stays.